The "nombre de points" row cannot be changed: its field is read-only and painted like the window, so every run uses the same count, and nothing shows the frequency resolution that count and the sampling rate give. Users should be able to type the count like any other parameter and have the charts follow it. A count that is not a power of two from 1024 to 1048576 should be refused, with advice on what the row accepts. The resulting resolution should be shown near the field, readable at every window size and never covering another control.

Today row 18 is the odd one out. The start-up test expects its field to be read-only, with the window colour as its base instead of ActiveField. The colouring test's `active` lambda special-cases k == 18 the same way, and the test checks `isReadOnly()` on it. Making the row editable means those expectations become the ordinary ones: ActiveField for every row and `!edit->isReadOnly()` everywhere. The comment then reads "Every row is typed into, the number of points too", and the lambda no longer cares which row it is given.

Seven digits of 1048576 do not fit the narrow field. So row 18 gets the wider 75-pixel field that rows 1–7 already have, and the caption shifts left by the same 25. In the start-up row data the width condition becomes `k <= 7 || k == 18`, and the `shift` expression follows it. The layout code probably needs a single predicate for "wide field" so the two never drift apart.

Behaviour gets its own test. The resolution label has the accessible name "résolution en fréquence". At start-up it reads "résolution 0,6729 Hz". It must follow the texts of the sampling rate and the count as they are typed, not only on apply: 8192 and 1024 give "résolution 8 Hz" straight away. On apply the two traces of Chart2 take 1024 points, Chart3 takes half of them (512), and Chart3's XMax is 511 × 8 Hz, which ties the spectrum axis to the same resolution. When the count is invalid, say 1000, the label shows an em dash. Apply then reports "Nombre de points refusé (1000)." with advice listing the accepted powers of two and suggesting 65536. The field keeps what was typed, and the charts keep the last good request's traces. I leave the exact wording to the validation side and pin it in the test.

Placement is the delicate part. My first thought is to put the label beside the field. But the row's right edge is fixed 5 pixels from the rows' area, and the caption already fills the room to the left. So the label goes under the field, right-aligned with it, when the rows leave at least its height before whatever comes next. Otherwise it goes just above the Apply button, aligned with its left edge, with its bottom touching the button's top. In the column layout I reserve the label's height in the sampling block so it always fits under the field there.

The placement test runs at start-up, at 330×700, at 330×1010 and at 1200×500, which covers both branches and the column layout. Each size goes through `form_->resize` and `QApplication::processEvents`, hence the new include. The test checks that the label lies inside its group box and is at least one font line tall. If the label's right edge matches the field's, it must start below the field within 4 pixels. If not, it must sit exactly on top of the Apply button.

The test must also check that the label covers nothing. It walks every visible leaf widget and clips each one by its ancestors, so a row scrolled past the edge of the rows' area counts only for the part that shows. It skips panels that contain the label, and asserts no overlap, naming the offender on failure. Containers are skipped because the label legitimately stands on them.